When a quote server announces a Content-Length, sends only part of the body and then stays silent on an open connection, the request should end as a time-out rather than a success. This holds even though some quotes were already read. It matters because otherwise partial data is treated as a complete answer.

The existing content-length tests cover a server that sends the full announced body, where the client stops reading at the length even in the middle of a line. They do not cover a server that promises 100 bytes, sends one line and then stalls without closing. Probably the fetch loop in CQuoteClient counts any parsed quote as success once the read stops, so a time-out after partial data is reported as finished. The client code that handles this still needs a look. The fix should keep QR_TIMEOUT as the outcome and still keep the quotes already parsed. Dropping them would lose useful data, and calling the result success would hide the short body.

The test should use ScriptedSockets with stallAfter set to the full answer size, so the stall comes only after the header and the single line "AAA,1.00". It should disable the server override and set the timeout to 1. It then checks three things: Fetch returns QR_TIMEOUT, results() holds exactly one quote, and g_cancelUpdate is incremented to 1. That last check shows the time-out path ran and that the read did not end cleanly.